Today the analyzer reads the game's logs once, writes the report and exits. To see new matches, a player has to run it again after every match. What is wanted is a mode, turned on with --watch, that keeps running while the game writes. It prints a line as each match starts and ends, keeps the report up to date, and stops cleanly on Ctrl+C.

The Env interface is the program's only route to the system: the file system, console output and the key wait. It has no way to block until a folder changes, to turn Ctrl+C into a request rather than death, or to read a clock that never moves backwards. A watching run needs all three, and tests need to fake them. So I add them as pure virtuals on Env rather than calling inotify or console control handlers from the run logic.

The wait result has to distinguish three things. A notified change means the listing is worth a look now. Quiet means notifications work and told of no change. Blind means nothing can be known, either because the system has no notifications or because the folder is gone, so the caller must poll the listing itself. Posix can use inotify on Linux. Win32 for now just sleeps on a stop event and reports Blind. A second stop signal should end the run at once. The steady clock spaces out the rewrites. Tests should script events through MemoryEnv and pin down unnotified changes, the Blind fallback, and a stop ending the loop.